TSlideUpDown's button and slider property groups each carry their own copy of the Quantity/Ratio state and its setQuantity logic. The code is identical, so any fix to how the ratio follows the control's Quantity has to be made twice. I want a single definition that both groups share, with no change in behaviour.

Right now ButtonProperty and SliderProperty each declare Quantity(), setQuantity, a public Ratio defaulting to 1, a private owner_ reference and quantity_ defaulting to 1. Both setQuantity bodies do the same thing: store the value, and then, when the owner is not loading and the owner's quantity_ is not 0, set Ratio to v divided by the owner's quantity. I plan to move this into a common base class that both groups inherit from and pull in the constructor with a using declaration. Making the base members protected keeps owner_ reachable for the derived setters such as setHeight and ArrangeParts calls. The friend grant to TSlideUpDown stays on the base.

I rejected a free helper function because the state itself is duplicated, not only the logic. The cleanup also folds systemKeyboardRepeat into TCustomKeepButton::setSystemRepeatTime, so I need to check for other callers. A test should confirm three things for both Buttons and Slider. Ratio follows setQuantity outside loading. It stays unchanged during loading or when the control's quantity is 0. Both defaults remain 1.